Objects can be taken off the movie's top-most layer, but nothing can put them there. I want a display object lifted above all levels while staying where it appears on screen and still following its former parent when that moves.

Today topmostObjects_ holds counted objects whose render nodes sit in topmostLayer_ at matching indexes. RemoveTopmost drops an entry by index, clears Flag_Topmost and releases, and the destructor releases everything. Adding has to go on the layer in tree order: level first, then the depths of the branches from the root down, so sibling order survives. Adding the same object again must not duplicate it. Simply reparenting the render node would lose its world transform, so I detach it with DetachRenderNode, which keeps the local matrix. I also keep an entry holding the former parent node, which the caller owns, so UpdateTopmostMatrices can rebuild the world matrix at each capture.

Those entries hold references, so the destructor must call ClearTopmostEntries before releasing the objects. RemoveTopmost moves to sit with the new code and has to drop the matching entry as well. A test should check the order, that the item leaves panel's container, and that capture gives scale 2 at (120, 50). Moving panel to 200 should give 220. OnRemoved should take the item off and clear its flag.